Two GUI test files each carry their own copy of the helper that reads a results label as plain lines and checks that screen readers get the same lines. The copies can drift apart. One shared version should serve both test files, so the accessibility check stays identical everywhere.

The tide-curve test has a local `shownLines(curve)` that finds the `lblResults` label and turns its HTML text into plain text through a `QTextDocument`. It splits that text on newlines and compares the result with the label's `accessibleDescription()` split the same way. On a mismatch it returns a single line beginning "screen readers get other lines: ", so the test's comparison fails with a readable message. The secondary-port test has a nearly identical copy that takes the window and the label name.

I will move that general form into a shared support header in `ondal::test`. It takes a widget and a label name. I will keep the local wrapper in the tide-curve test so its call sites don't change, and just forward with `lblResults`. The secondary-port test drops its copy and pulls the function in with a `using` declaration. Its call sites already match that signature. Behaviour, including the mismatch message, should stay exactly as it is, so the existing expectations in both tests still pin it down. The `QTextDocument`/`QLabel` includes in these files probably still need a look once the helper moves.